The verify command still copies every directory entry out of the open database and sorts it by id before checking anything, and it looks up each duplicated id's position with a separate search. The database's file table can now be walked in id order and queried directly, so that copy is wasted time and memory on every run. Verify should check the table in place and report the same entry count and problems. A directory id that appears more than once should be reported before any other problem of the entry kept for that id, at that entry's position.

Today run_verify builds a SortedEntries from the database and passes it to verify_database. That function takes entries.all() as the span the workers walk, and the span's size feeds both report.files and the progress total. After the tallies are merged, it loops over duplicate_ids(database), finds each id's position in the sorted span with std::lower_bound, and appends a DuplicateId problem there. The copy and sort only exist because the directory used to be a hash map. The library's FileTable, reached as database.files, probably now holds entries in id order and offers begin, end, size, find and duplicate_ids. So the span can be built straight from database.files.begin() to end(), and the SortedEntries parameter can go.

For duplicates I ask the table for the entry it keeps with files.find(id) and take its index as the pointer difference from database.files.begin(). I prefer that to running lower_bound over the span myself, because it names the entry that was actually checked instead of assuming the first match in sorted order is the right one. That pointer arithmetic relies on find returning a pointer into the same storage the span covers. I should confirm that in FileTable rather than assume it.

Ordering is the subtle part. The problems are stable-sorted afterwards, which keeps insertion order among equal keys. If the key is the entry position, as seems likely, then appending duplicate problems after the tallies leaves them behind that entry's other problems. That contradicts the stated intent. Pushing the duplicate problems into report.problems before moving the tallies in puts each one ahead of its entry's problems. I'll rewrite the comment to say this.

Dropping the archive_entries.hpp include probably also drops a transitive include of span, so I add <span> here. run_verify sizes Progress from database->files.size(). The other commands and the bench that used SortedEntries or find_entry need the same switch to the table. Tests should check several things:
- verify on an archive with a repeated id reports the duplicate message first for that entry, with the right position and id.
- The entry count matches the table size.
- Output is identical with --jobs 1 and --jobs 2.